The employee pictures data module builds its VYX tables and fields with its own private helpers. These copy setup that other VYX-backed modules also need: database name, table and index names, object name, filtering turned on, and field declaration with an optional display label. When shared VYX table conventions change, this module can drift from the rest. I want this data module to build its tables and fields the same way as the other VYX modules, through the common foundation database code. The employee master and employee pictures tables must behave exactly as they do now.

Right now the file has a local makeTable that creates a Table owned by the given QObject. It sets the object name, hard-codes the database name "VYX", sets the table and index names from Latin-1 C strings, and calls setFiltered(true) with no filter event, so every record passes. A local declare calls addField and sets a display label only when one is given. EmpMast and EmpPics are both built this way. This duplicates what the foundation database layer probably already offers for VYX tables. Every module that does its own copy risks drifting, for example if the filtering default or the database name ever changes.

I plan to drop makeTable and call the shared vyxTable helper from foundation/database/vyx_tables.h, passing QString arguments. I keep declare as a thin local wrapper that forwards to declareField with a field spec and an optional label. That way the many declare call sites, and the chained setVisible(false) calls on EpcId and EmpID, stay untouched. Rewriting every call site to use declareField directly would be noisier and gain nothing. makeSource stays local, because nothing shared for data sources is in play here. I still need to check that vyxTable really sets the database name to "VYX" and turns filtering on like the old helper did. I also need to check that declareField leaves the display label unset when the label is null, and that it returns the Field pointer the chained setVisible calls rely on. The index strings keep their leading space, " 0 - EmpID" and " 0 - EmpID+PictureOrder", and must be passed through exactly as written.

A test should build TPellidor_Dm and check both tables. It should confirm their object names, database name, table names, index names, Filtered state, and EmpMast's read-only flag. It should also confirm the field list, each field's type and size, labels such as "Emp ID", and that EpcId and EmpID on EmpPics are hidden.